Opening a KDBX database inflates the whole compressed payload into one buffer, then parses the XML. A large database therefore holds the entire decrypted XML in memory at once. The XML should be read as it is produced, without ever holding it whole, while keeping the size limit and error results.

Today the reader's only entry point is Parse, which takes the whole document as a span. Parse creates the expat parser, feeds it in 1 MiB pieces, and frees the parser before returning. So the caller has to have the full XML in hand first, and the inflater builds that by growing one buffer up to nMax. I want the decompressor to hand over fixed-size chunks instead, so the reader must accept input incrementally. Feed takes one chunk at a time and keeps the parser alive between calls. It creates the parser lazily on the first call, passes bFinal to expat only for the last piece of the last chunk, and returns false once m_eResult is no longer ok. After that the caller can stop feeding.

End does the final checks: no groups, and the header hash. It must also treat "never fed" as malformed. Since the parser now lives across calls, the destructor frees it, and I delete copying so two objects never free the same parser. Parse stays as Feed plus End, so existing callers are unchanged. Tests should check that every committed database, including the fuzzer seeds, still reads correctly through the streamed path.